Workbook zip handling is written twice. Appending rows to an .xlsx and listing or replacing its parts each go through a private zip reader and writer. The sheet reader has its own rough size check in front of a separate library. The two do not refuse the same archives: a file one side accepts, the other may reject or handle differently. Each copy has to be fixed on its own. I want every exchange path to open, check, unpack and rewrite a workbook's zip the same way, so that an archive refused anywhere is refused everywhere.

Today this file reads the zip itself. readArchive finds the end record in the last 22 + 0xffff bytes and refuses a Zip64 locator, a split archive or an entry count of 0xffff. It then walks the central directory and checks that each local header, its data and any descriptor lie before the directory. unpack refuses encrypted entries, methods other than stored or deflate, and sizes over kMaxPartBytes. It inflates with raw zlib and checks the CRC. rebuilt deflates the replaced parts, copies the other entries as stored, moves the offsets and rewrites the end record's directory size and offset. XlsxAppend stores the raw bytes in archive_ and parses the directory again on every withRows call.

The workbook reader now gets a shared zip archive type to replace liborcus and its zipSizesPlausible pre-check. Keeping this file's copy alongside it would leave two parsers with different rules. The shared type refuses repeated names and entries whose unpacked size exceeds what their packing could give, and it checks at the directory, before anything is unpacked. The local readArchive does none of that, and it checks the size limit only inside unpack. So the right move is to delete the whole local zip section and the zlib include, and to use ZipArchive::ofBytes, read and withEntries. I prefer that to keeping the local code and tightening it to match, because otherwise the next fix again has to be made twice.

XlsxAppend should hold a std::optional<ZipArchive> zip_ in place of the bytes. The directory is then parsed once in open and reused by withRows. ofBytes keeps the bytes shared, not copied, so holding it costs no more than archive_ did. The part lambda in open becomes a call to zip->read(name). withRows checks !zip_ where it used to check the re-parsed archive, which still covers a default-constructed object. XlsxParts and XlsxWithParts become thin wrappers that return empty on a refused archive, as before. XlsxParts still returns empty if any single entry fails to unpack.

Some behaviour moves. An archive with a name twice, or with a size claim deflate could not produce, is now refused by open and XlsxParts instead of getting through. That is the intended tightening. rebuilt also refused any output whose offsets passed 0xfffffffe and replacement parts over the limit. I still need to confirm that withEntries keeps those bounds. I also need to check that it bumps the version-needed field to at least 20, clears the descriptor flag on replaced entries and keeps the comment. The header promises the comment and the deflating; the rest needs a look.

Elsewhere, the header of this class must include the new archive header. The reader file drops its orcus includes, the ss alias and the plausibility check. The tests must stop using orcus to inspect written sheets and read them through the shared type instead. The comment on the crafted-workbook tests should say such files are now refused rather than that the reader program dies.

Tests should pin down several things. An append followed by reading the sheet back gives the added rows. XlsxParts and XlsxWithParts round-trip and leave untouched entries byte-identical. open refuses an archive with a duplicated name, an encrypted entry, a Zip64 locator and an entry claiming more than kMaxEntryBytes. The crafted workbooks are rejected while the next valid one still reads.